Branding problems go unexplained in the log. When a beta branding's splash picture fails its CRC check, the game shuts down and the log says only that the picture is missing or altered. It does not say which picture failed, what CRC was found, or what the file expected. A logo whose image is not loaded shows nothing, and nothing is logged at all. The log should name the splash image, the CRC it found (or that no readable picture was found), and the crc value given. It should also report a logo whose image is not loaded, the way unloaded slide images are already reported, so that branding authors can fix their files.

In IsSplashUnaltered, each slide looks up its image through the resource manager, parses the expected CRC with ParseCrc, and computes the actual one with PictureCrc. Any mismatch or missing value simply returns false. The caller then logs "missing or altered" and requests shutdown, so an author whose crc string is wrong, or who used a different CRC convention, gets no clue which slide failed. I want an error logged at that point that names the slide image, gives the actual CRC as an unsigned number or says "no picture that can be read", and quotes the crc string exactly as written. With that, an empty or nonsensical value is visible. Since the CRC involved is not the zlib one, the CalcFileCRC documentation should say so too.

CreateLogo builds an image widget for the name it is given without checking whether a texture exists. An unloaded logo is therefore silently blank. ShowNextSlide already logs an unloaded slide image with a long inline message that includes ToLogPath(m_File). I'll pull that message out into a const helper, ReportUnloaded, which takes what is being described, the image, and the consequence, and use it from both places. CreateLogo checks CImage(image).GetTexture() before it builds the widget, and reports "the logo shows nothing". The slide's text and behaviour stay the same, and so does the skip.

The declaration goes in the class header. Tests should cover each altered splash case: wrong bytes, an empty crc, a nonsensical crc, and an image the resource list does not name. For each, the log should contain the matching phrase. A logo naming "nothere" should produce the full "a logo of …" message with the branch file path. Separately, the loading window gets its own check for pictures from outside the "loading" group, and its test changes along with it.